When a message is raised without a title of its own, the box does not reliably carry the caption of the window the user is looking at. It should take the title of the modal dialog that is open, such as the access control window, or otherwise the program's main window. The closing summary of a send run must also appear exactly as written. That summary has several lines, accented Latin-1 text and a path that can contain "<b>", so Qt must not read it as markup. Users need to see the whole report, and to tell which window it came from.

The DialogosQt tests already check that a message with an explicit title shows the program name and the error, the Critical icon and a single OK button. They say nothing about a message sent with text alone through `mensaje`. That leaves two behaviours open: which caption such a box gets, and how its text is rendered. QMessageBox defaults to Qt::AutoText, so a text that happens to look like rich text, like the "<b>" in the ERRORES.TXT path, can be taken as HTML. Tags would then vanish and the line breaks would be lost. The end-of-run summary is exactly that kind of text, so it has to be shown in Qt::PlainText.

For the caption, the box should follow the window it belongs to: the active modal widget if there is one, else the program's window. I prefer deriving it at show time over fixing one caption in the dialog service. A fixed caption would be wrong once the login dialog runs its own loop over the main window. The main window now seems to wrap its dialogs with a reference to itself, which suggests the owning window is what should decide. How that wrapper picks the window still needs a look against this rule.

The text arrives as Latin-1 bytes, so the expected value is built with QString::fromLatin1 over the same bytes. The test should compare the whole string, blank line and every count line included, so that nothing gets trimmed or reinterpreted.

To pin this down I record the box's textFormat next to its title, icon, text and buttons. A new test first shows a main window titled "Envío de información" and sends the summary; it expects that title, the full text and Qt::PlainText. Then it opens a QDialog titled "Control de acceso", parented to that window, with exec(). From a zero-delay timer it sends "Clave incorrecta" and accepts the dialog so the loop returns, and then it expects the dialog's title on the box. QDialog needs its own include in the test.